Every preference pane controller repeats the same view lifecycle by hand: building the view lazily, releasing it in the destructor, and clearing the view pointer and loaded flag when it goes away. Each copy can drift or miss a step. We want that lifecycle handled in one place, with each pane supplying only its own cleanup.

Today DoublePinyinController derives from FixedPane. It owns a raw _view and releases it in its destructor. paneView() builds the view on first request. viewDidGo() resets question_ and errorAlert_, nulls _view and every control pointer, and clears loaded_. The Skin, Dictionary, PCT, Advanced, Fuzzy, Hotkey and CandidatePalette controllers carry near-identical copies of this code. Some already split out a stop_work() helper and some don't.

I'll move these controllers onto a templated ViewPane base that owns _view, paneView(), the release and the loaded_ reset. Each controller then supplies one or two hooks. stop_work() cancels sheets, alerts and workers, and forget_controls() nulls the control pointers. Here the destructor just calls stop_work(). Presumably the base calls both hooks when the view goes. The header needs its base and include switched too. Tests should check that showing the pane, dismissing it and showing it again rebuilds the view. They should also check that the question and error alerts are torn down both on dismiss and on destruction.